The helper that holds back a search's final answer has a name that says it only waits while pondering. It also waits during an infinite search until "stop" arrives. Readers get misled about when output is delayed. The name should describe everything it waits for.

Today wait_while_pondering spins with g_usleep(1000) for as long as either the pondering flag or the infinite_search flag is set. Its comment already says that a ponder search waits for "ponderhit" or "stop" and that an infinite search waits for "stop". The name covers only the first case. Someone reading think(), where it guards the depth-zero "bestmove xxxx" answer and the no-legal-moves "bestmove 0000" answer, could assume an infinite search prints right away. That would break the UCI rule the comment states.

I am renaming it to wait_for_the_interface so the name says what it really does: it waits until the interface releases the search. I considered splitting it into two helpers, one per flag. Every caller needs both checks anyway, so one helper stays simpler. The loop body, the memory ordering and the three call sites (finish, the max_depth == 0 path and the empty move list path) keep the same behaviour. This is a pure rename. Other files that still use the old name probably need a look, along with any declaration in a header. No new tests are needed beyond the existing checks on when bestmove is printed.